Sending drawings copies files into a folder or ZIP package, but the copy trusts the survey taken when the send was prepared. A file edited or replaced between preparation and copy goes into the package silently, so its hash and list row can describe a different file. The drawing list with SHA-256 values also has to go into the package, after the files it describes. The folder package should take each file only if it is still what the survey saw, stop on cancel or any read or write failure, keep each file's time, and flush the finished folder to disk.

Today the send job drives everything. It opens each source itself, hashes the bytes and pushes them into the sink through BeginEntry, Write and EndEntry, and then calls Finish. FolderSink therefore carries state between calls: the open descriptor in file_, the time to stamp in modified_, and a destructor that closes a file left open. It only checks that the source is still a regular file, so nothing compares the file against the survey, and there is no natural place to stream a list that can only be built after the files are hashed.

I am turning the sink around so it pulls. It gets the ordered PackageEntry values and an EntryFeed, opens each entry in turn, reads it to the end and closes it. The feed checks the stamp against the survey, does the hashing and progress reporting, and produces the list entries once the files are done, so every sink gets the same checks. I could have kept the push interface and added a stamp check inside the job, but the generated list entries and the ZIP sink, which probably wants to know each entry's size when it opens it, fit a sink that asks for entries. The folder sink becomes one Write loop plus a WriteEntry helper. The descriptor is local to WriteEntry, so file_, modified_, CloseFile and the destructor go away.

In WriteEntry I make the folders above the path, open the feed, then create the file with O_EXCL and copy through a buffer of kStreamPiece bytes with WriteAll, which keeps the EINTR retry. Once it opens, the feed is always closed, even after a failed create. If the file was created, I set its modification time with futimens, skipped when anything already failed. Then I close it, and a failing close overrides success, because a network share may report a full disk only at the close. The entry counts only when the last read returned 0. A -1 means a read failure, a cancel, or a file that changed underneath, and that must fail the whole package. Cancel is also checked before each entry in the loop.

The old Finish did a single syncfs on the root rather than one flush per file, because there can be thousands of small files. I am moving that into FlushToDisk in its own header so the ZIP sink can share it. Its message becomes error_, and an empty message means success. Failed() stays as the errno-to-words helper, moved below the folder helpers.

One subtlety is that when the feed fails, the sink's error_ may be left empty, so the caller probably has to read the feed's Error() in that case. That needs checking in the send job. The job, ZipSink and the PackageSink header all change with this, since BeginEntry, the byte-push Write, EndEntry and Finish no longer exist. A half-written file stays in the temporary folder on failure, which the temporary-package handling probably removes.

Tests with a fake feed should pin down that contents and modification times land as given, and that nested names create folders. A Read returning -1 partway, or Open returning false, should make Write return false, and a cancel set before an entry should stop the loop. A name that already exists should fail through O_EXCL with error words. A successful run should leave Error() empty after the flush.